ZSpriteSheet builds its own unit-square quad by hand. It creates the vertex and index buffers itself and falls back when no device is available. This repeats quad-building logic that other drawables already carry. I want the sprite sheet to share the common quad drawable instead of keeping a private copy. It should still keep its texture size and draw nothing when no device exists.

Today the ZSpriteSheet constructor defines its own positions, texture coordinates and indices (0, 2, 1, 1, 2, 3) over the corners (0,0), (1,0), (0,1), (1,1). It creates m_vertices and m_indices and only points vertexBuffer and indexBuffer at them when both succeed. Otherwise it releases them. TubeQuad and the screen-quad builder repeat the same two-element stream setup. ZQuadRenderable already owns a vertex and index buffer pair. The right move is to derive ZSpriteSheet from it, with a protected constructor that takes just the four corners in top-left, top-right, bottom-left, bottom-right order. The private buffers in the header then go away. I also want a single BuildQuadGeometry helper that TubeQuad and the screen quad can share. I prefer this to copying the stream setup a fourth time, and the sprite sheet needs only its corners, not its own UVs or indices.

The edge case is the deviceless path. The base constructor has to leave vertexBuffer and indexBuffer unset when creation fails, as the old code did, and that needs a look. A test should pin down that a sheet built without a device still loads its texture name and size, and that with a device it draws the unit square with the same winding as before.